When the user drags in the pixel distribution (levels) dialog and releases, the preview rescans the whole layer to build its histogram before applying the levels. The dialog already holds that histogram. On large layers this extra pass makes every preview noticeably slower. The preview should use the histogram the dialog has instead of scanning again.

Today ShowAdjustmentPreview takes only the document and the adjustment. For a LevelsRequest, TablesFor calls HistogramOf on the restored copy before LevelsTables can build the channel tables. That means a full scan, and then ApplyChannelTables runs a second pass to write the pixels. CDlg_Histogram keeps histogram_ of the layer as the dialog found it. Each preview restores the layer from that same state, so the scan gives back data the dialog already has.

I plan to pass an optional const Histogram* from the dialog down to TablesFor: through AdjustmentDialog::preview, ShowAdjustmentPreview, ApplyToPixels and ApplyToPalette. It defaults to nullptr, so other callers and other adjustments behave as before. I prefer this to caching inside the document, because only the caller knows the histogram matches the start image. The header comment must state that `kept` is the copy's histogram. A test should check that previewing with `kept` gives the same result as previewing without it.